Each operation on an existing archive (copy, detached name list, listing, extraction, update) finds the end record and walks the central directory on its own. Given the same damaged or odd file, they can therefore disagree about where the directory starts and which entries it holds. They should all see one archive, read once, with the same errors for the same damage.

Today the archive stream's FindEndRecord looks at the last 22 bytes, then scans forward through the last 65558 bytes for the first record whose comment fits. It keeps a copy and returns the offset. CopyArchive and WriteNameList then take that offset minus CentralSize as the start of the directory. They loop CentralEntriesOnThisDisk times, reading each header, checking its signature and reading the name, extra field and comment tails. CopyArchive also works out the shift by hand and reads the end record a second time. The worker and ExistingArchive each have their own file opening and end-record search. So the archive one operation sees can differ from what another sees, and a count that disagrees with the real directory is handled differently in each place.

I am replacing FindEndRecord with Directory(), which returns the shared ziplib::ArchiveDirectory. It is built once through this reader and held in a unique_ptr, so repeated calls do no repeated work. The header needs <memory>. EndRecord() stays but now reflects the directory, or the empty archive's in memory. FindZipStart no longer needs to restore the position, since nothing depends on it afterward. Directory() raises DS_EOCBadRead when there is no end record. A damaged directory raises the error for the damaged piece, and a count the copy cannot carry on raises LI_CountRefused or LI_TooManyEntries. The callers take records, DirectoryStart() and Shift() from the directory instead of reading them again. Tests should pin down the copy of an archive with a stub in front (the offsets shifted correctly), a count that disagrees with the records, and a missing end record.